The main window's "Modify Registers" button does nothing today. Clicking it should bring up the register window. When nothing else has loaded that window yet, it should read the module first so the boxes show the current register values. Other code needs access to the register image that lives in the register and slide-show windows' boxes, even when those windows have never been opened. The register, file-chooser and slide-show windows should also close in the right order when the main window closes, like the other secondary windows.

Right now Form1 builds Command4 but nothing is connected to it, while Command2 and Command3 are wired to sendImage and transferImage. Form1 owns the module reference, the serial control and a WidgetReporter. It also keeps m_otherWindows, an array of six QPointer<QWidget> that setOtherWindow fills so those windows close in order when the main window closes. Nothing in it knows how to create the register window, the slide-show window, or the file chooser they use. So the button is dead, and there is no single owner of the register boxes that other parts of the program could reach.

I want a separate RegisterWindows object that owns those windows. Form1 should hold it in a unique_ptr, built from the module and m.filepath, and keep the window-building logic out of itself. Form1 then only has to forward. modifyRegisters calls showRegisterWindow, and registerBoxes hands back the object as a RegisterBoxes reference. That lets callers read or write the register image without caring whether the window exists, because reaching a box of an unloaded window loads it hidden. The windows are created lazily, so Form1 can't register them with setOtherWindow at construction time. Instead I connect to the registerWindowLoaded, fileChooserOpened and slideShowLoaded signals and slot each widget into the Form4, Form6 and Form7 positions as it appears. The header has to forward-declare both types and add the new member and methods.

Edge cases: a window loaded hidden, through registerBoxes, still gets registered, because the signal fires on load and not on show. The closing-order comment says the register window closes the slide-show window itself, so I should probably check that closing one twice is harmless. Tests should pin down that clicking Command4 shows the register window and reads the module only on the first load, and that each loaded window ends up in the expected m_otherWindows position.